The settings code still goes by its old, opaque names: a `prefs` header, a `PrefsStore` class, `prefs_getValue*`/`prefs_setValue*` functions and a `KyDef` template. These read badly and say little about what the store does. Give the API clear, descriptive names and bring every caller and test along.

This file is a fuzz harness. It writes the fuzz input into a settings.json in a scratch directory, calls reload() on the singleton store, reads a double, a string and a bool, and then writes a double. Everything after the file write goes through the old `base/prefs.h` names. The store's header and implementation are being renamed: the class becomes `SettingsStore`, the getters become `storedDouble`, `storedString` and `storedBool`, and the setters become `storeDouble` and friends. Once that happens this harness no longer compiles, so it has to follow.

I keep the harness's behaviour exactly as it is. It uses the same keys, the same defaults of -24, "" and false, the same -12 write, and it still discards the results with (void). Only the include and the identifiers change, so the fuzzer keeps exercising readFromDisk and setValue the same way. The other callers, including the unit tests and any code using `KyDef`, must switch to the new names too. The existing test suite, which is already being renamed, still pins the round-trip, wrong-type and corrupt-file behaviour.